When corvix-cli rejects its command line, the error message is written to the terminal as-is. That message can echo back arguments the user typed, so control characters or escape sequences in an argument reach the terminal unchanged and can garble or hijack the output. Usage errors should print readably and inertly. Help output should stay as it is.

Right now `run` turns argv into a vector of strings and hands it to `CommandLine::parse`. It checks `parsed.options` and writes `parsed.error` straight to `std::cerr` after the "corvix-cli: " prefix. The reason text probably quotes the offending argument, which means raw bytes from the command line go directly to the terminal. For help it prints `CommandLine::usage()`. I'm changing the parser to take argc/argv directly and return a `corvix::Outcome<Options>`. The failure reason then comes from `parsed.error().reason`, and help text travels on `options.help`. Because of that, `CommandLine`, `Options` and the places that construct them need updating as well.

For the error path I wrap the prefixed reason in `escaped(..., EscapeStyle::Terminal)` from Basics/TextEscape.h at the point of output. I don't clean up inside the parser, so the reason stays raw data and whoever displays it decides how it should look. The fixed hint line "(corvix-cli --help shows the usage)" stays outside the escaping so its newlines still work. A test should pass an argument containing an escape character or newline and check that stderr holds only its escaped form, the exit code is still `kBadUsage`, and `--help` output is unchanged.